Closing or destroying the main window while a workflow run is still going on does not wind down cleanly. It should wait until the run has truly finished, including writing the end of its log, and then close without failing. A run that ends during that wait must not trip up the shutdown.

The destructor silences `person_` so the worker gets quiet answers. It pumps events until `run_ended_` is set, then calls `run_thread_.join()` without any check. The worker's last step is to queue `OnRunEnded(result)` to the GUI thread. The events the destructor lets through can deliver that call, and `OnRunEnded` probably joins the thread or ends the run in another way. If so, the unconditional join then runs on a thread that is no longer joinable, and `std::thread::join` throws. So I guard the join with `joinable()`. I also make the worker set `run_ended_` itself, as the very last thing it does after queuing the call. That way the wait ends once the worker is really done, and no longer depends on the queued call being handled. I still need to check where else `run_ended_` is set and reset.

The test starts a module that blocks until a release file exists, and destroys the window while the run is live. A second thread writes the release file after a delay. After `reset()` returns, the last line of system.log should start with "-----".